When a read waits in vain for a reply ("Operation timeout") and the user starts a new read, the old read's reply can still arrive while the new read waits for its first item. Today such a stale reply is apparently taken as the new read's answer, even though it names another item, slot, program or channel. The page then shows the wrong data, and an untouched Set writes it back to the wrong place. This affects the multiplexer pages, the PSI chain and the 4-in-1 modulator's PID filter. A reply that names something other than what is awaited should be ignored. The new read should finish from its own replies, and Set should write exactly what it writes after a read that came in time.

The reply rule already lets a late reply go on with the read it belongs to, and it lets copies change nothing; the existing EveryStepInTimeLateMissingOrCopied test holds that. What it probably doesn't do is check whether a reply carrying the expected command actually names the item now awaited. So after WaitEnded and a fresh read, read 1's answer for item `at` can land on the new read's request for item 0 and be stored as if it answered it. For the PID filter the reply echoes the channel before the bitmap, so channel 1's table can be stored under channel 2, and Set would then send it with command 0x38 to channel 2.

I could drop every reply that arrives after a timeout, but that would break the accepted behaviour that a late reply continues its own read. I could also tag requests with a sequence, but the device protocol offers nothing like that. The reply itself already carries identification: the item key, the PSI slot or channel lead, the program and channel index, the echoed PID channel. Matching that against what is awaited is the narrow fix. Where a case's replies name nothing that tells them apart (`copiesKnown` false), I can't tell a stale reply from the real one, so those cases stay out of scope.

Edge cases. The first item of the old read is indistinguishable from the new read's first request, so the test runs `at` from 1 up to `read.size() - 1`. The PID filter needs both arrivals covered: the stale reply after channel 1's wait has ended, and one arriving within the new wait. That is the third argument of ReplyStep, `!k.late`. Rejecting the reply must leave the new read waiting, with no rows filled and MayWrite false. It must not end or reset the read. The same matching probably has to be applied in the PSI chain, the mux channel logic and the IP logic, which have their own reply handling.

The tests should pin down the following. Feeding the stale reply yields an empty step. Then each of the new read's own replies is requested and accepted in order, and the read ends with Wait::kEnd. After that, the untouched Set sends what it sends after an in-time read. For the PID filter, Rows() stays empty and MayWrite() stays false after the foreign reply. Then channel 2's own reply ends the wait, and Set(2) sends command 0x38 with channel 2's bitmap.